Reads and scans on the write-optimised store cost more than they should. Today a point get has to hand back an owned, shared byte buffer, and every insert has to take a shared buffer that the caller builds up front. On the memory store, a scan cannot know how big its result will be, so it grows the result as it fills. I want gets to answer a borrowed view of the value, or nothing when the key is absent. I want inserts to take the value bytes as they come. I want scans on the memory store to be able to size their results ahead of time.

Right now wos_get answers a Result<SharedBytes>, and a null pointer means the key is absent. That fits the native and encrypted stores, since native_wos_get and encrypted_wos_get already answer that type. It forces the memory store to produce an owned shared buffer as well. wos_insert takes a SharedBytes too. So every caller allocates one, even though the encrypted branch only dereferences it and the memory store will now take a string_view directly. The scan and version-store code around this is moving to views (StoredValue with bytes, a version store that takes string_view values), and this dispatcher has to follow.

For gets, I am switching the result to Result<std::optional<ByteSlice>>, where an empty optional means absent. The memory branch can return memory_wos_get directly, because that function will answer the new type. For the native and encrypted branches I would rather not touch their signatures yet. I'll add a small file-local helper, present, to adapt them. It forwards an error, maps a null SharedBytes to nullopt, and otherwise wraps the buffer with ByteSlice::whole so the slice keeps the owner alive. I could instead change native_wos_get itself. But its null-means-absent convention is used elsewhere, and the adapter keeps this change contained.

For inserts, the value becomes a std::string_view. The memory store takes it as is, and the encrypted store takes it as well, since it already consumed the bytes through a dereference. Only the native store still wants SharedBytes, so I copy there with make_shared_bytes. That is one allocation on the native path, where the caller used to build the same buffer anyway.

I also want wos_payload_bytes, the key and value byte total for a table. Scans can then reserve their result up front. Only the memory store tracks that figure, through memory_wos_payload_bytes. The native and encrypted stores answer 0 rather than fail, and the header should say that a 0 means "grow as you fill". That way a caller never has to special-case the backend.

Callers of wos_get and wos_insert across the project need to be updated. That means checking has_value instead of a null pointer, and passing views instead of building shared buffers. I'd still need to go through each one. Tests should pin down several things:
- a get of a missing key answers an empty optional on all three backends;
- a get of a present key answers the exact bytes, including an empty value, which must stay distinct from absent;
- the native slice stays valid after the store is written again, which depends on ByteSlice keeping the shared buffer;
- an insert from a temporary string round-trips;
- payload bytes on the memory store match the summed key and value sizes, and the native store answers 0.